When a run stops, the run log and the port I/O log are passed to any window that holds either file, so that window can take up the new contents. That hand-over still describes each log only by a bare file identity. Meanwhile, the rest of the program now describes written and held files with a fuller record. The run's logs should be handed over in the same form, so windows judge them the same way they judge every other written file.

Today `stop_second_phase` reads `m_log.file()` as an optional `platform::FileId`. It pairs that with `log_path()`, pairs the port log's `io.file` with `io_log_path()`, and for each one present it calls `hand_over` with the dereferenced id. `clean1` and the end of the stop both clear the port log's record with `reset()`. Elsewhere, `IoLogRun::file`, `BuiltImage::listing` and `AutosaveCopy::file` now hold a `platform::HeldFile`. The source window's `take_file` and `take_replaced_file` take one too, and it answers `holds` by walking the path now instead of returning an identity. So the optional id here no longer matches what `hand_over` and the windows expect.

I will carry `platform::HeldFile` straight through. `log_file` becomes a `HeldFile` from `m_log.file()`, the pairs hold `HeldFile`s, and each is passed to `hand_over` whole. Clearing becomes assignment from an empty value. This relies on an empty `HeldFile` testing false in `if (file)`, so that a log the run never opened is still skipped. I need to confirm that, and confirm that `m_log.file()` now returns this type. The run log's record is taken before the "Simulation stopped" line is written. If the record covers what the file held and not just where it is, that ordering needs a look. A test should pin down three things: a stop with both logs open hands each to its holding window; a run without a port log hands over nothing for it; and after the stop, or after `clean1`, `io.file` is empty.